The test script server reads the SMTP DATA section one byte at a time. With a large message this takes minutes and makes tests that send big bodies impractically slow. The server should take in message data much faster while still stopping exactly at the terminating "." line, so that any bytes the client sends after it are left for the next script step.

Right now, in the Step::data case of ScriptServer::Run, I call ReadByte in a loop and append each char to data_. After every byte I check whether data_ equals ".\r\n" or ends with "\r\n.\r\n". That is correct but costs one read per byte, which is far too slow for a large message. A plain bulk recv is not an option because it could consume bytes past the terminator, such as a pipelined QUIT, which belong to the next step. So I poll with kReadLimitMs, then peek a block of up to 64 KiB with MSG_PEEK. I append that block to data_ and search for the end. Once I know how much of the block belongs to the message, I recv exactly that many bytes for real, so nothing past the "." line leaves the socket.

There are some edge cases. The terminator can straddle two blocks, so each search starts up to four bytes before the new block, and never before where this DATA section began. An empty message is just ".\r\n" at the start of the section. Both checks are made relative to the section start, not to all of data_, which may hold earlier content. A poll timeout, EOF or error sets alive to false, the same as a failed ReadByte did before. A test should send a large body followed by a pipelined command in the same write and check two things: the message ends at the terminator, and the next step still sees that command.